The USB streaming code tags every log line by hand: each function keeps its own copy of its name as a string and pastes it into the format. It also keeps private copies of the register request code and the stream start/stop values, and packs the capture argument byte by byte. Other parts of the library are moving to one shared way of naming log lines and to shared protocol values, and this file should match them. That keeps names and values from drifting apart between files. Log text, tags and the bytes sent to the camera must stay exactly as they are.

Today this file logs through LL_LOG with a "[%s]" prefix. The name comes from a local string: kEvt holds "on_usb_trans_event", and kFn sits in usb_ll_cap_start and usb_ll_cap_stop. The helpers clear_stream_halt and cancel_all take the caller's name as a parameter. At the top of the file, kReqReg (0xC2), kStart (4) and kStop (5) are defined locally. usb_ll_cap_start fills its four-byte command word with a shift loop, least significant byte first. The control-transfer file carries its own copies of the same request codes and its own little-endian helpers, so the values exist in more than one place.

The cleaner way is the KX_* logging family, which the control-transfer, device-open and stream-parser code are moving to as well. KX_ERR, KX_WRN, KX_DBG and KX_TRC probably add the bracketed name themselves, using __func__ unless KX_LOG_NAME overrides it. That removes the need for kFn in the two cap functions, because their __func__ already equals the old string. on_usb_trans_event needs no override for the same reason. completion_code is different: its lines were tagged "on_usb_trans_event", so it takes KX_LOG_NAME("on_usb_trans_event") to keep that tag. The stall path passes kx_log_name(__func__) to clear_stream_halt so the halt message gets the same effective name. I still need to check that kx_log_name returns the overridden name inside a function that set one.

For the helpers that receive a caller's name, I use KX_LOG_AT with an explicit level and name, not the implicit macros. With those, every message would be tagged clear_stream_halt or cancel_all, which the old output never showed. The cap functions now pass __func__ to them, which produces the same strings as before.

The output text has to stay byte for byte the same. The old formats "[%s]  Clear halt…" and "[%s]  USB handler Is NULL!" had two spaces after the bracket. Assuming the macro writes "[name] ", the new format keeps one leading space so the doubled space survives. I need to confirm the exact prefix the macro emits before relying on that. Levels stay put: TRC for cancel and issue lines, DBG for timeout, WRN for stall, errors and the failed start, ERR for submit failures and the drain timeout.

For the protocol values I take kReqReg from torvi::usb and alias kStart and kStop to kStreamStart and kStreamStop. The names in this file stay short, and the single definition is the one the control-transfer code now uses as well. Those shared constants must have the values 0xC2, 4 and 5, which I have to confirm in the shared header. usb_ll_cap_stop still sends kReqReg as its stop byte, so that value matters in two places here. The packing loop becomes torvi::put_le32 from the new byte-order header, which writes the same four bytes in the same order. With the packing loop gone, the includes need byte_order.h, and log_internal.h must provide the KX_* macros.

Tests should pin down the wire bytes and the log lines. A mock backend should see usb_ll_exe_cmd called with request 0xC2, value 4 and the little-endian capture argument on start, and the 0xC2 stop byte on stop. A captured log during a stalled transfer should show "[on_usb_trans_event]" on both the stall warning and the clear-halt error. A failed start should show "[usb_ll_cap_start]" on the cancel trace lines, and a null handle should produce the double-spaced "USB handler Is NULL!" message under the right function name.